Drawing a large raft in contour mode hands its faces to helper threads batch by batch, with a new batch every few hundred microseconds. Each time, the helpers have to be woken from sleep, and the wake-up costs the drawing thread more than the helpers' share of the batch. Extra threads therefore barely help, and may even slow the render. Handing out the work should get cheap enough that the helpers pay for themselves. The picture must stay exactly the same whatever LP_NUM_THREADS is set to.

Today CutCrew is a plain mutex-and-condition-variable crew. Run takes m_mu, stores the job pointer, bumps m_nRound, releases the lock and calls notify_all, then runs job(0) itself. After that it sleeps on m_done until m_nBusy is zero, and only then clears m_job. Each helper in Work waits on m_cv, which releases the lock while it sleeps, for a new round or m_bQuit. It reads the job under the lock, counts itself into m_nBusy, drops the lock to run the job, and takes the lock again to count itself out, notifying m_done when it is the last one out. This is correct, but every round costs a futex wake for each helper and usually a sleep and wake for the caller too. With batches of faces every few hundred microseconds, that overhead probably eats most of what a helper contributes.

The fix is to let both sides spin briefly before sleeping. A bounded SpinUntil polls a predicate, uses _mm_pause where SSE2 is available, and reads steady_clock only every 64 iterations. It gives up after 2000 microseconds. That window is long enough to span the gap between batches while the caller draws the previous one, and short enough that an idle renderer does not burn cores for long. I prefer this to only shortening the critical sections, because the condition-variable wake is the cost, not the locking. It also keeps the sleeping path as a fallback rather than spinning forever.

Once the shared state is read outside the lock, it has to be atomic: m_job, m_nRound, m_nBusy and m_bQuit. I also add m_nSleeping so the caller can skip notifying altogether when every helper is still spinning. The tricky part is the lost wakeup. A helper that gives up spinning takes m_mu, increments m_nSleeping, and then waits with the same predicate. The caller bumps the round before it reads m_nSleeping. If it reads zero, the helper's increment comes later, so that helper's predicate check sees the new round. If it reads a sleeper, the caller takes and releases m_mu before notify_all, which closes the gap between that helper's check and its sleep. The completion side mirrors this. The last helper out takes and releases m_mu before notify_one on m_done, and the caller falls back to m_done.wait under the lock with the m_nBusy predicate.

The round also has to close differently. Run now clears m_job before waiting rather than after. A helper counts itself into m_nBusy first and only then loads the job. If it loads null it does nothing, but it still counts itself out, so the caller's wait either includes it or it never touches the finished job. I keep this order on purpose: the increment has to come before the load for the caller's zero check to mean anything. The destructor keeps setting m_bQuit under the lock before notify_all, so sleeping helpers still see it. Spinning helpers pick it up through the same predicate.

Edge cases to keep in mind: one helper or none, where Run mostly just runs job(0). A helper that is descheduled past a whole round simply sees a later round number. Jobs that finish before some helper has even woken up. The job itself already splits into pieces that any thread takes, so results do not depend on which threads join in. Nothing outside the class should need to change.

A test should pin down that the output does not depend on the thread count. It makes a sample large enough that the plates span more than one batch, renders it in contour mode with LP_NUM_THREADS set to 1, 2, 3 and 8, and requires byte-identical images. It also checks that the single-thread image is not one flat colour, so that an empty picture cannot pass the comparison.